Files on an NTFS volume whose records sit in the MFT's reserved range (records 12 to 23) are never listed or searched today, because everything below record 24 is treated as the file system's own metadata. Disk tools can put ordinary files and folders there, so anything stored that way goes unseen. Such files, and any folder's subtree, should be listed and searched like every other file. Only NTFS's real metadata files should stay hidden.

Right now the volume code skips every NTFS record below the cutoff kNtfsFirstUserRecord, which is 24. That hides $MFT, $LogFile and the rest, but it also hides records 12 to 23. Those are only reserved, so a tool may put any file there. A flat cutoff can't tell the two cases apart. Lowering it to 12 would still be wrong in principle, because what makes a file a metadata file is its record number together with its expected name. I'm replacing the constant with a declared predicate, isNtfsMetadataFile(address, name). It returns true only when the address falls inside the table of metadata names for records 0 to 11 and the name matches that slot. Record 5, the root, is named "." in that table. A user file that merely has a "$" name, or any file in records 12 to 23, is then listed normally. The callers that compared against the old constant still need a look, to switch them to the predicate.

While I'm here, the local attribute constants kHidden, kSystem, kVolumeLabel and kDirectory go away in favour of the shared ones from platform/file_system.h. The FAT structures code and ntfsAttributes use the shared names too. I'm also dropping the namesCompared counter, and any test that reads it has to be checked. The test should move SPY.EXE and a folder DIR into records from 16 upward, point the root's index at them, and check that both the file and the folder's inner file are found.